The game needs a calm mode, switched from the menu, that softens the flashing highlights, the explosions and the cracks for players who find them harsh. Today drawBoard always draws the full-strength explosion and crack frames, so the board would ignore the setting.

drawBoard paints a cell that has just started its blast with the gemsblast2 list, at frame 2 + 10 * blastStyle. When the game is over it draws every gem cracked from the cracks list, at frameIndex(3LL * v - 1), over whatever the cell already shows. The same two lists are named directly in blasttimerTimer, jarEnd and cracktimerTimer, and waveanim in flashtimerTimer. So calm mode would have to be checked at every draw site. Instead I declare flashFrames, burstFrames and crackFrames on TForm1. They return the normal lists, or the softened calmWave, calmBursts and calmCracks copies in calm mode, which are built lazily in view/calm_drawing.cpp.

Here I only swap gemsblast2 for burstFrames() and cracks for crackFrames(). The frame indices and positions stay as they are. That means the softened copies must keep the same frame count and order, or these indices would point past the end. A test should check that both modes draw the same frame index at the same position, and that only the pixels differ.